The code that parses exported registry-style text keeps its own private helper for reading a hexadecimal digit. A support module already has a near-identical helper, so the same logic lives in two places and could drift apart. Dword values and \u escapes should read their hex digits through one shared routine, and behaviour should stay exactly as it is today.

This file has a local hexDigit(char16_t) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. It is used in two places: the dword loop, which accumulates every hex digit it finds and then rejects more than 8, and the \u escape reader, which takes four digits. The support module has a private hexValue with the same body, used by readInteger. I want one definition, so I'm making it public in the support namespace as hexDigitValue and declaring it in the header with the other parsing helpers. I prefer that to having the parser include a copy, because the header is already where the number-reading routines are documented.

The new function has the same body, so nothing changes for either caller. The -1 sentinel and both checks, digits == 0 || digits > 8 and d < 0, stay as they are. In the support file, readInteger switches to the new name and the anonymous-namespace copy goes away. I still need to check that this file can see support::hexDigitValue, either through the include or a using declaration. The existing tests for dword values, \u escapes and readInteger with "$"/"0x" input should cover this. A case with uppercase and lowercase digits, and one with a non-hex character, would pin down the behaviour.